The same "two upper-case hex digits" formatting of a byte is written out separately in several places: the settings file writer, the line-scan dialog, the index selector, the service operations and the settings read-back check. One shared way to show a byte as the hex list shows an index is wanted, so these places cannot drift apart.

In the settings file, a local hexByte helper in the anonymous namespace pads an int to two hex digits with zeros and makes them upper case. settingsFileJson uses it for the terminal's "index" and "typeCode" fields. The line-scan dialog has an identical hexText. The service operations have a private upperHexPair. The index selector and the differingValues lambda build the same string inline. I am moving the helper next to parseHexIndex in the terminal index module, taking a std::uint8_t, and declaring it in TerminalIndex.h. Then the settings file includes that header and calls it in place of hexByte.

The helper takes a byte, not an int. file.terminal->index and typeCode are probably already uint8_t, so a value above 0xFF cannot reach it and the output stays exactly two digits. I still need to confirm that in the SettingsFile type. The saved JSON must not change. A test should pin the "index" and "typeCode" strings for values such as 0x0A and 0xFF, so they stay "0A" and "FF" with a leading zero and upper-case letters.